When the window program fails while setting up or running the application, the reason only goes to standard error. Someone who starts it from the desktop sees nothing, and a console start may not show it either. Every start failure should explain itself the same way: on the console and in an error box.

Right now `main` handles two failures differently. When `enter_folder` throws a `FolderError`, it writes "cannot start: …" to `std::cerr` and also calls `zelvoth::app::show_start_failure`. When constructing or running `Application` throws a `std::exception`, it only writes to `std::cerr`. For a windowed program that is often invisible. I'll move the message and the error box into one helper in the anonymous namespace and call it from both catch blocks, so the wording and behaviour can't drift apart again. I'll flush `std::cerr` explicitly so the line is out before the error box blocks and waits for the user.

Writing to standard error only helps if the stream actually goes somewhere. So at the very start of `main` I connect the console streams through a new `console.h`, before argument handling. That way the help and version answers, and any later failure, probably reach the console the program was launched from. I still need to check that hooking the streams does nothing harmful when there is no console or when output is redirected. A test should pin down the exact "<name>: cannot start: <reason>" text for both paths. The error box itself is hard to check automatically.